In the popup list, the arrow keys, Home, End and Enter work wherever the keyboard focus is, but Page Down and Page Up are not covered the same way. With a long list of faces, users expect to page through it. Page Down should move the selection forward by the number of rows the box shows, and Page Up should move it back by the same amount, even when the focus is on the main window.

The popup list already routes the arrow keys, Home, End and Enter to the list box whatever window holds the focus. The page keys need the same treatment, so VK_NEXT and VK_PRIOR should step the selection by one view of rows. I still need to check whether the key-routing code that handles the arrows forwards them. If it does not, it needs to, probably by passing them to the list box, which then pages by its own notion of the visible rows. I would rather rely on that than compute a page size myself, so that the step always matches what the box shows.

The test opens the popup with 80 entries in a 900 by 600 frame. In an idle callback it reads the box's client height and the LB_GETITEMHEIGHT row height, and takes rows as the height divided by the row height. It then sets focus to main_wnd and presses Page Down twice, Page Up once, then Enter. Starting from index 0, the chosen index should equal rows. One edge case is a box tall enough that two pages reach the end of the list, where the selection would clamp. For that reason the test asserts that twice the row count is below 80, and that rows is above 1, so that a page differs from a single step.